A catch-up scan over a watched folder with many files spends much of its time on per-file bookkeeping rather than real work. Each candidate path is parsed into filesystem path objects more than once, its name is copied and re-decoded, and its extension is copied to lowercase it. This happens while the folder-watch state is locked. I want the check that a file has a known media type, the match to its watch, and the promotion to a pending upload to give exactly the same answers as today, but with far less copying and parsing per file.

Today `media_type_for_path` builds a `std::filesystem::path` from a fresh `std::string`, takes `qv::plain_file_name` as an owned string, and runs `qv::lossy_utf8` on every name, even pure ASCII, to reject bad UTF-8. It then copies the extension and lowercases it before comparing against `MEDIA_TYPES`. `promote` builds another path, calls `plain_file_name` twice, and compares the parent with `paths_equal_componentwise`. `add_candidate` in the sibling file repeats the same parsing. All of this runs for every file the scan keeps, with the lock held.

My plan is to split the path once into parent and name as `string_view`s, using a shared `split_plain_name` helper that both files can call. It drops trailing slashes and trailing "/." so it lines up with what the component-wise comparison ignores. It rejects empty paths, "/", "." and "..", and returns an empty parent for a bare relative name. UTF-8 validity gets an ASCII fast path: only a name with a byte of 0x80 or higher pays for `lossy_utf8`. The extension is compared in place against each `MEDIA_TYPES` entry, folding A–Z as it goes and skipping entries whose length differs. This keeps the old assumption that table extensions are lowercase. For folder matching, `is_same_folder` tries a plain byte compare before falling back to `paths_equal_componentwise`. Paths built from a watch's own path hit the cheap case. I keep the full rule as the fallback rather than replacing it, because differently spelled paths must still match. `add_candidate` first scans all watches for an exact byte match before the slower pass, and uses a single `try_emplace` so an existing candidate keeps its fields. The scan reserves candidate space before inserting.

There are a few edge cases. A file at the root gets "/" as its parent rather than an empty one. `promote` now returns false outright when the parent is empty, which matches what `add_candidate` already refuses. The upload name keeps `FALLBACK_FILE_NAME` for an empty name, although `split_plain_name` probably never yields one. I still need to confirm that `plain_file_name` treated trailing separators the same way, so that names don't shift.

Tests should pin down several things. For media types: uppercase and mixed-case extensions, dotfiles, names with no extension or a trailing dot, and names with invalid UTF-8 versus valid non-ASCII names. For splitting: trailing "/" and "/." on paths, "..", and root-level files. `promote` and `add_candidate` must still match a watch whose path is written differently but is equal component by component. Adding a path that is already a candidate must not reset its timestamps.